The SQL command definitions already name their table alias ("R", "A", "C", "DESCON"), yet every call site repeats that alias when it asks the context for the entity filter and then assembles the query and date parameters by hand. The two copies can drift apart. The alias should be stated only once, where the command is defined, with query results unchanged.

Today RelacionamentoReceitaOrcamentaria::recusa and ::consulta call comando.monta(c.entidade(u"R")) on a ComandoComEntidade whose definition already carries "R" between its before and after texts. They then brace-initialise a ConsultaSql with the {c.inicio(), c.fim()} parameters. If someone changes the alias in the definition and not here, the entity filter is probably qualified with the wrong table. I want the command object to apply its own alias. It should also return the finished ConsultaSql when given the unqualified entity from c.entidade() and the parameter list.

I will rename the type to ComandoEntidade and give it a consulta method, rather than keep monta and pass the alias in. The rename touches every definition (kObraInicio, kConciliacaoBancaria, kReceitaPrevista and the others), so their call sites probably need the same conversion and still need a look. The January/non-January ternary stays as it is, only retyped. A test should check that consulta produces the same SQL text and the same parameter order as the old monta plus manual assembly, including for commands whose after text is empty.